The Real48 conversion code does not match the project's formatting rules, so a format check flags it and reformatting runs produce noise in unrelated work. It should follow the formatter's layout exactly, with no change in how values convert.

Right now `ToReal48` has a trailing comment on the `frexp` line ("in [0.5, 1)") that does not line up with the "bit 63 set" comment on the line below. In `FromReal48`, the `ldexp` call that computes `magnitude` is split over two lines, although it probably fits within the formatter's column limit on one. Neither is a bug, but the formatter wants the two trailing comments aligned and the call joined onto a single line. Other source and test files in the project show the same kind of drift: wrapped calls, lambdas and conditional chains that the formatter lays out differently.

I will apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. I must not touch the logic while doing it. The `frexp`/`ldexp` arithmetic, the `Bias - 39` exponent adjustment, the sign bit and the `FractionMask` handling all stay as they are. No new test is needed. The existing conversion tests should still pass unchanged, and a format check over these files should report nothing.